A vertical list nested inside a horizontal pager grabs sideways drags, so the pager never pages. A scroll view should only start a drag along a direction it can actually scroll. Drags in other directions should go to an enclosing recognizer.

Today every ScrollView creates a plain PanGestureRecognizer. Once a touch passes the hysteresis, the recognizer begins no matter which way it moved. The view already knows which axes it can move along, through the private scrollsHorizontally() and scrollsVertically(). These return true when alwaysBounce is set or when the max offset is greater than the min offset. But only handlePan and endDrag use them, to pin an axis or zero its velocity. The drag still begins and takes the touch. The pan base class gains a virtual acceptsTravel(travel) hook whose default accepts. I will subclass it privately in the implementation file so the scroll view answers based on the dominant axis of travel.

The recognizer sits outside the class, so those two predicates have to become public. I rename them canScrollHorizontally and canScrollVertically and update the existing callers to match. When travel is exactly diagonal, it counts as vertical, because the horizontal test uses strict greater-than. I set className to keep "ScrollViewPanGestureRecognizer", which probably keeps debug output stable. A test should nest a vertical-only list in a horizontal pager. A sideways drag should fail the list's pan and move the pager, and a vertical drag should still scroll the list. It should also check that alwaysBounceHorizontal makes a short list accept sideways drags.